In the PanelModel constructor, the combo-box additions for the cluster-size and capacity choices are wrapped across several lines, but each fits on one line. The wrapping is awkward and out of step with the rest of the file. Join them into single lines and leave behaviour unchanged.

The PanelModel constructor adds a hidden "FmtSecPerClusCbox" combo and a "CapChkCmbx" combo. Each is built from the begin/end range of kClusterSizeChoiceNames or kCapacityChoiceNames, with a default index of 0. Both calls are split awkwardly. The trailing "0)))" and "0));" sit alone on their own lines, which makes the argument list hard to read at a glance. The joined forms fit within the line width the project's formatter probably allows, so the break is unnecessary.

This is purely a layout change. The control names, the choice arrays, the default index and the Hidden wrapper all stay exactly the same. I am not refactoring the range-to-vector construction into a helper, because that would go beyond a formatting cleanup. Nothing else should need to change. No new test is needed: existing checks on the panel's controls and their defaults should pass unchanged, because the compiled behaviour is identical.